Drawing the diagram in the image window writes into the document: its layout and the pixel positions of its overlay objects. Thumbnails, copy, print and export also draw the document at other sizes, so the mouse can end up hit-testing objects and subtriangle corners against the wrong positions, and a plain redraw changes document state. The window should keep its own record of what it last drew, and drawing should leave the document untouched.

Today the image window holds a `DrawnFrame m_frame` and a separate copy of `DiagramGeometry m_drawnGeometry`. The copy exists because `drawDocument` stores the layout into `document.geometry`, and a drawing at another size can overwrite it in between. `placeOverlay` also writes pixel origins, destinations and control points straight into `document.overlayList`, so the selection and reshape code and the tests read pixel positions off the document. The clip corners sit inside `geometry` too, mixed in with layout data that exists only for a drawing. I will have the window keep a `DrawnDiagram m_drawn` holding the layout and the overlay placements, plus its own `m_placedOverlay`, built from `document->overlayList` with those placements applied. `frame()` returns `m_drawn.layout`. New accessors `drawing()` and `placedOverlay()` let the mouse code and the tests read what is on screen. That replaces `drawnGeometry()`, so its callers need to move to `frame()`.

I will copy-assign `m_placedOverlay` from a local vector rather than swap it in, so that a reference to one of its objects stays valid across a redraw and sees the new placement. `clearPicture` has to empty `m_drawn` and the placed objects. Clip corners move to `document->clipCorners`. A corner drag stores them only when `dragTo` reports a move, and it works them out from the layout's pixels. Tests should check three things: a drawn line's placed endpoints land within a pixel of the mouse positions, a click inside a placed label selects it, and a subtriangle corner can be dragged from `frame().clipPixels`.